The simulation window needs to export its chart data to CSV, and the file it writes has to match the command line's `simular --csv` byte for byte in both regional settings. Today the code that turns a terrace or basin chart into table rows sits inside the command-line tool, together with its trimming and cell helpers, so the window has nothing to reuse. Keeping two copies would let the two outputs drift apart. Both callers should produce the same CSV: Windows-1252 text, CR LF line endings, a fixed eight-column header, a separator chosen by the decimal character, and correct quoting.

The command-line tool has a local `Tabela` struct with `DeTerraco` and `DeBacia` converters, an `Aparar` helper that strips leading blanks, and a `Celula` accessor that returns an empty string past the end of a list. `Imprimir` aligns the table itself. The CSV writing also appears to live in the command line, probably built with `sstream` and `Win1252.h`, because those includes come out of that file. The basin converter calls `FloatToStr(v)` without a regional argument, so it quietly depends on the current settings.

I am moving this logic into the simulation module, next to `PlotSimulation` and `PlotBasinSimulation`. There it becomes a public `TTabelaSimulacao` with two `TabelaSimulacao` overloads and a `CsvSimulacao`, and both the window and the CLI can call them. The basin overload takes a `Regional` parameter that defaults to `Regional::Current()`, so callers can be explicit and tests can pin the setting. The terrace converter keeps the page's texts exactly as shown. It strips only the leading blanks the page adds for right alignment, and it removes a trailing colon from `RotuloX` before appending the unit in parentheses.

In `CsvSimulacao`, the separator is ';' when the decimal separator is ',' and ',' otherwise. A field is quoted only if it contains the separator or a double quote, and any quote inside it is doubled. Every row has eight columns: chart name, X title, X value, Y title, Y value, then Q, H and Hr. Short or empty lists give empty cells through `Celula`. The output is built as UTF-8 with CR LF line endings and converted with `Utf8ToWin1252` at the end, so the accented headers become single bytes.

One edge case needs care. The page texts are formatted under whatever setting produced them, so under en-US a Q like "310,1" contains the separator and gets quoted rather than rewritten. That is intentional: the export writes what the page shows. The numeric X and Y columns are reformatted with the given `Regional`. A local `Celula` is still needed in the new file's anonymous namespace, because `CsvSimulacao` uses it and the CLI's copy stays in the CLI for `Imprimir`. The CLI has to switch to the new type and field names, and its CSV path probably has to call `CsvSimulacao` too.

For tests, one test should check the exact bytes for a small known terrace table under both PtBR and EnUS. It should cover the header bytes in Windows-1252, the shortened Hr list leaving an empty trailing cell, the quoting of comma-bearing page texts under EnUS, and a quote doubled in a title. A CLI test should run `simular --csv` on an example project in both locales and compare the file with `CsvSimulacao` applied to the same chart, so the two paths cannot diverge.